The access specifiers in the CHistoFrame class declaration (public, protected, private) sit flush at column zero instead of following the project's indentation convention. They should be indented to match the house style, so formatting checks pass and future diffs stay free of whitespace noise.

CHistoFrame, a QWidget subclass with Q_OBJECT, declares its members in three sections. The section labels sit at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway to the member level. That would explain why this header stands out and why running the formatter would rewrite these lines anyway. I only move the three labels to a two-space indent. I leave the member declarations, their order and their comments untouched, so the class layout, the plot geometry constants such as kPlotLeft and kPlotWidth, and the overridden event handlers all stay as they are.

I'm not changing the formatter configuration, because the rest of the code likely already follows it. Other headers with the same flush labels still need a look, but they belong in their own cleanup. Nothing changes in behaviour, so no test is needed. A compile and a clean run of the format checker are enough to confirm the fix.